Saving a new skill sometimes has to wait until another operation lets go of the model's turn. During that wait the creation window gives no sign that anything is happening, and it can still be cancelled. If the window is closed and opened again before the save finishes, the late save acts on the new window: it resets its draft and closes it. The window should show that a save is pending, keep the draft being saved, and refuse cancel until the save ends. A late save must leave any window opened since alone.

Today `saveDraft` hands `runModelTask` a coroutine, `runSave`, that awaits `createSkill` and then does all of the follow-up itself. If the view still exists, it calls the finishing callback (which clears saving and, when the save succeeded, closes a discard confirmation and empties the refine prompt). Then, if the save succeeded and the model is still there, it resets the service's draft, selects the skills destination, hides the modal and emits `dismissRequested`. The window's only guard is a `QPointer` on the view. Every closing ends with `resetForm`, so the same widget is probably reused from one opening to the next. That means the pointer cannot tell the opening that started the save from a later one, and a save that finishes late resets and dismisses whatever is showing then.

My plan is to shrink `runSave` to the creation alone, writing its result into a shared bool. The window's reaction then moves into a member, `finishSaving(session, created)`, which `runModelTask` reaches with the view as context, so nothing reports to a destroyed window. I add an `m_session` counter that `resetForm` advances. The saving code captures the current value, and `finishSaving` ignores any result whose session is stale. The creation itself still runs and still lands in the library. I also make `cancel` a no-op while `m_isSaving` is set. I add a secondary-tone `m_savingNote` in the action bar explaining that cancel comes back if the save fails, and expose it to tests.

The tests should hold the model's turn with another operation and start a save. They should then check that the note is visible, cancel is refused, and the draft survives. Next, they should close the window and open it fresh, release the turn, and confirm that the new window is neither reset nor dismissed while the skill is still created. Failed saves must still re-enable cancel.